Stopping the background event scan is slow. The scan can only check for a stop between recordings, so a long recording that is being walked keeps the scanner busy until it is done. Closing a folder or the dialog then waits. A stop request should take effect within the file being walked.

Today WalkTelemetry takes only a path and an output. It reads chunk after chunk until SkipChunk reports the end. EventScanner checks m_bStop before each path, and that is the only point where a stop can land, so a long walk runs to its end after a stop is asked for. I want the walk to take an optional pointer to an atomic flag. It reads the flag with a relaxed load at the top of each chunk loop. When the flag is set it closes the reader, clears out and returns false, which matches the contract already documented for a rejected file. Callers then need no new case: the scanner's existing "continue" falls into its stop check on the next path. Defaulting the pointer to nullptr keeps every other caller unchanged. I'm adding the atomic include to the header.

The check runs between chunks, so the latency of a stop is one chunk read and never a whole file. Relaxed ordering is enough because the flag carries no data with it. The trip-combining function doesn't forward a cancel, so trips are still walked in full. That probably needs a look later. A test should set the flag before the call and check that the result is false with empty samples. It should also confirm that a null pointer gives the same result as before.